The test for a message longer than the limit only checks that the server still counts one WebSocket connection once the message is read. That count doesn't prove the connection still works. The test should show that the connection stays usable, with a later message still delivered after the long one.

In its current form, the test sends a request for one reply of `length` bytes. It checks the 10-byte frame header, which uses the 127 extended-length form, and skips the payload. It then asserts that `server->numberOfWebSocketConnections()` is 1. That assertion is weak. A connection can still be counted while its outgoing path is stuck or marked for closing, so it says little about whether the peer that reads keeps getting service after a message above the limit.

I'd rather have the test exercise the behaviour directly. After the long message is fully read, the client sends `requestsForReplies(1, 3)` and expects the exact 5-byte frame `\x81\x03xxx`: a final text frame with a 3-byte payload. This pins down that the connection stays open and that the buffers have drained, so the next frame arrives whole and in order. It also keeps the test free of a count query that may race with closing. Whether other tests still rely on the count needs a separate look.